When a work area's server fails its close, FlatLibrary::Close and CloseAll currently let the exception escape halfway through. The failing area stays registered, and with CloseAll every later area stays open too, so the library is left half-torn-down. Closing should always free the work areas and reset to a fresh unopened current object, then report the failure, and for CloseAll only the first one.

Today Close calls area->Close() and only then does RemoveArea, resets currentNumber_, prunes the stale unopened objects and calls AddArea. If Close throws, none of that happens: the area stays listed and currentNumber_ still points at it. CloseAll is worse. It loops over areas_ calling Close on every numbered area, so the first throw skips the rest, never clears areas_ and never adds the fresh object. A client that catches the error is left with live areas it believes are closed.

I don't want to swallow the error, and I don't want to wrap each call in a catch that returns a code, because callers rely on exceptions. So I catch the failure into a std::exception_ptr, finish the teardown and rethrow at the end. In CloseAll I keep only the first exception and keep closing the others. CloseAll's return value is then never reached on failure, which is acceptable. TMXEInterface::Close should also leave the object unopened when the engine fails, and that needs a check. A test should fail the close of one of two open areas and pin down three things: both areas are gone, a fresh current object exists, and the error still surfaces.